The memory bar in the main window shows nothing useful. The filled part and the empty background are both the same bright lime, so the current level can't be read at a glance. It should stay a lime bar, but the filled portion must be clearly distinguishable from the empty track.

In BuildForm, MemoryBar has a range of 0 to 100, text hidden, and a style sheet. That sheet sets both the QProgressBar background and the ::chunk background to #00ff00, with a 1px gray border. The comment claims the filled part reads by its shade against the frame, but with identical colours there is no shade difference. Whatever the value, the bar looks like one solid lime block inside the gray border. Because the text is turned off, nothing else shows the position either.

I keep the chunk at #00ff00 so the bar still looks lime, and change only the track to a pale lime, #d8ffd8. That keeps the intended look while giving enough contrast to see the edge. Turning the text on would be another fix, but someone chose to hide it, so I leave that alone. The comment needs rewriting so it explains why the background is pale. A check should confirm that the chunk and background colours in the style sheet differ.